The roon bridge keeps its state in scattered globals: the paired core, the zone and output maps, their locks, the logger, the gateway server, the timers, the request rate limits, and what the publishing pass remembers from its last run. Calling init() a second time does not give a bridge as a fresh process has it, because zones, outputs and the core record survive, and so does the publish pass's memory. Tests that run one after another therefore see each other's leftovers. The locking rules exist only as comments. I want one re-init to reset everything, and I want those locking rules checked by the compiler.

Today updateMqtt() serialises itself with a namespace-scope std::mutex, updateLock. Next to that mutex sit the things the mutex guards: _publishedServerName, which decides only the Info lines about the core, and seenZones, seenOutputs and seenEpoch. Those three let a run over an unchanged model skip every zone the gateway already holds. The model itself (_roonServer, _roonZones, _roonOutputs) and its three mutexes are declared extern in model.h under detail, and the logger is declared there too. The dispatcher file has its own statics: udsServer with its lock, the keep-alive and delayed-request timers, and two Request objects that each carry a RateLimit.

The root problem is that none of this is owned by anything init() can reset. After a second init, seenEpoch may still equal the gateway's epoch, _publishedServerName still names the old core, and the rate limits still remember their last call. Nothing makes that state start again. The lock comments ("zonesLock before outputsLock", "guarded by serverLock") are enforced by nobody.

I will gather every piece of the package's state into one object, reached through a single accessor that the package's internal header declares. The guarded fields get annotated mutexes, and the code takes them with locks::MutexLock, so clang's thread-safety analysis can check each access. I could instead write a reset routine that clears every global, but it has to be remembered each time a field is added, and the annotations would still have nowhere to attach. With one object, init() probably just gives the package a fresh instance, and every field starts at its default. In this file, publishCore() takes the state explicitly and is marked REQUIRES(s.updateLock), so a caller that forgets the update lock fails to compile. updateMqtt() keeps its lock order: the update lock first, then serverLock, zonesLock and outputsLock one at a time, never nested. The body only changes from globals to fields.

There are some edge cases. seenEpoch is an optional, so on fresh state it holds nothing and cannot equal the epoch read from the gateway. The first run after init therefore hands over every zone, which is what a new process does. _publishedServerName starts empty, so a paired core is announced again at Info. The Request table can no longer hold its RateLimit by value if the table is to stay constexpr. Each row instead points to a member of the state (lastGetZones, lastGetOutputs), and a re-init resets the rate limits as well.

Other files must follow. model.h drops the extern block along with its mutex and logger includes, and says that the state lives in the internal header. The dispatcher swaps its statics for state fields. Its inner variable, named s like the state it now sits beside, gets a new name. I am also turning the if-chain over message keys into a table with an order. Every log call goes through the state's logger.

The tests can no longer touch _roonZones and the other maps directly. They need small helpers that copy each map or record under its lock, so the analysis stays satisfied. The new test should parse a pairing, a zone and an output, then call init() again and assert that zones and outputs are empty and the server encodes with all fields empty. It might also be worth a test that an updateMqtt() after re-init republishes every zone, which would pin down the epoch behaviour.